Collected records still keep their child lists (structures, enumerations, typedefs, annotations, interface methods and attributes) in their own per-record vectors, so each record allocates separately. All collectors should place these lists in the shared record storage passed in by the caller, so that collection produces storage-backed records throughout. The type-collection collector has to follow the same scheme as the others.

Today collect_type_collection builds a TypeCollection and lets ContainerMembers push structures, enumerations and typedefs straight into the container's own lists. It also hands annotations to replace_annotations without any storage. The collectors are being changed to take a RecordStore&. ContainerMembers now gathers the shared members into local vectors and copies them into the store in finish(). So this collector has to accept a store and pass it to the ContainerMembers constructor and to replace_annotations. Then it calls shared.finish() once the child walk has succeeded. If it skips finish(), the collection's shared lists are never filled in.

I call finish() right after the walk's error check and before the empty-name check. That keeps the existing order in which errors win. Interface does its name check before finish(). Here it probably doesn't matter, because an error return throws the record away either way. Callers of collect_type_collection still need a look so they pass the store. A test should confirm that a type collection with nested structures, enums and typedefs comes back with all of them, in source order.